System rows can only be bound from a Qt SQL query today. When the model data is read from the database server, its rows cannot be turned into CSystem records. The same column-by-ordinal binding for the System table should work for server rows as well, so the server backend can load systems.

Right now CSystemInfoRs::Read takes a const QSqlQuery& and fills a CSystem by calling CRecordBinding::Take on columns 1 to 15. Those are Sys_ID through Type and Version. The connection's Select is being generalised to hand over either a QSqlQuery or a server row. The recset now passes a generic lambda that forwards to CSystemInfoRs::Read, so there has to be an overload taking const CServerRow&. I want to avoid copying the fifteen Take calls. Instead I move the body into a function template in an anonymous namespace, templated on the row type. The two public Read overloads just forward to it. This only works if CRecordBinding::Take has overloads for CServerRow, which probably exist since the history and hazard readers take the same route. I still need to check that.

The header needs a CServerRow forward declaration and the new declaration. BoundColumns stays at 15. A test should read a System row through the server path and check that every field matches what the QSqlQuery path yields, including the ordinal order, which is easy to get off by one.